When a file's close is sending a state to the service, the queue's background sender can pick up and send that same queued state at the same time. A newer state can also drop it mid-send. A new file renamed after its state was queued can be created twice, once under the old name. A file created again under a name another new file just left can collide with it on the service. And if the mount cannot read its own queued copy, the state is still reported as kept. Each state should be sent exactly once, under the right name, and an unreadable copy should fail the close.

Today every state goes into the upload queue before `sendChange` sends it. Coordination between a close and `sendQueue` is thin. `sendQueue` skips a pending entry only if its key belongs to a node that still has a working copy, or if the queue no longer contains its seq. `uploadNode` waits while `sendingKey_` matches its key, but nothing stops `sendQueue` from starting on an entry that `finishUpload` or `sendHanded` is already sending. When `uploadNode` replaces an older handed state, it removes that entry outright, even if another path is sending it right then. So the same contents can go out twice, or an entry can vanish under a sender.

I want an entry to be held by whoever is sending it. `uploadNode` will stage the state with `held=true`. Every path that finishes with it, whether sent, refused, left queued, or dropped because the file was removed, will call `letGo`. Where the entry gets dropped outside `sendChange`, `letGo` comes before `remove`. `sendQueue` will use `tryHold` in place of `contains`, so it skips a held entry, and it lets go after its own `sendChange`. In `sendHanded`, the paused branch lets go only after `makeDurable` has returned. That way the queue never sends a copy that is not yet durable. I prefer a hold inside the queue to widening `sendingKey_`, because `sendingKey_` is a single slot and is keyed by name, which breaks once a rename happens.

Renames are the other gap. `sendQueue` matches working copies by `keyOf(*n)`, the node's current key. If a new file's state was queued and the file was then renamed, the queued entry keeps the old key. `sendQueue` would then treat it as orphaned and create the item under the old name. So `WorkingCopy` will record `queuedKey`, guarded by `mu_`, when `sendChange` reports the state as queued, and `sendQueue` will skip that key as well.

Creation of new files needs ordering within a folder. If one new file is removed or renamed while it is still being created, and another file is made under the freed name, the two can meet on the service. In `finishUpload`, for a state that probably belongs to a file not yet on the service (`local`), I will wait on `creating_.waitUntilFree` for the parent. Then I re-check the inode. If it is gone or unlinked, I drop the staged entry and mark the changes as uploaded. Otherwise I hold a `CreationsInFlight::Mark` across the send. This serialises creations per folder, which costs some parallelism but only for new files in one folder. The member and its header come with this work.

In `sendChange`, a transient failure currently just marks the state as queued. I will first open `change.data` read-only, with `O_NOFOLLOW` and `O_CLOEXEC`. If that open fails, the fault is the mount's own, not a missing host. The close should not report the state as kept. So I log the error with `strerror`, remove the entry, and return `EIO`.

Tests should pin several things down. A close whose send overlaps a `sendQueue` pass produces one send. Replacing a handed state while it is queued leaves no stray entry. A new file renamed after being queued is created once, under the new name. Removing a new file during its creation and recreating the name yields a single item. An unreadable queued copy makes the close fail with `EIO` and empties the queue entry. Every exit path also still needs a check that `letGo` is reached.